The package status table code is full of bare numbers, so it is hard to read or review. Status values such as 0, 1, 2 and 5, database key indices such as 0, 4, 6 and 7, package option bits like 0x0200 and 0x4000, and the row flag 0x1 all appear with no meaning attached. The same meanings are written separately in the eligibility, task and package-loop code. Each status, key, option and flag should be named once in a shared place and used by name everywhere, and behaviour must not change. The headers now use plain file names, and the includes should match.

Right now this file works with raw values everywhere. Eligible accepts statuses 0, 2 and 5, and Ends accepts 1, 3 and 4. CheckDependencies treats a required package as done only when a machine or user row has status 1. The reads pass key numbers straight to ReadRecord: 7 for the target-name walk, 6 for targeting, 0 for the record id (WriteRecord also uses 0), 4 and 5 for package walk and lookup, 3 for server name, and 8 for dependencies. DecideUserSide checks Options bit 0x4000, and InsertStatusRow sets RowFlags to 0x1 when there is a server id. To learn what any of these mean, a reader has to know the record layouts by heart.

The reason to fix this now is that the other modules carry the same meanings in their own forms. The tasks code keeps private constants for its task flags. The package loop has a local enum with only the completed and failed statuses. Eligibility writes status 2 and 3 and option bits as literals. I want a single shared header of agent codes that this file and the others include. Naming each file's literals locally would just copy the scattered definitions again. The includes also move to flat names such as "tables.h", "corvnet.h" and "messages.h". The context pieces this file used from the agent header seem to come from a run-state header now, so I add that as well. The include search paths in the build probably need a check so these resolve.

WritePackageStatus holds the real logic, and it must not change. A completed status on a package with the repeating option, bit 0x0200, is stored as pending. Refused and refused-permanently both add to RefusalCount. Failed and failed-retry both add to FailureCount. A failed status on a package with retry-failures, bit 0x2000, becomes failed-retry while the new FailureCount is below MaxFailures or MaxFailures is 0. The count goes up before that comparison, and that order has to stay. I only swap names into these lines and reflow the long conditions.

The tricky part is that the same number means different things in different fields. In Options, 0x0200 means repeating, while in eligibility Flags, 0x0200 means time-restricted. These need separate names, kept apart by field, so one can never stand in for the other. Key index 8 is used for both the dependency table and the task table, and both look up rows by server and package id. A single "of package" key name therefore fits both uses. Every name I add must equal the literal it replaces, because a wrong value would quietly change which index a read walks or which rows count as eligible.

Some zeros stay as plain numbers. The zero counts passed to InsertStatusRow, the zero rowId used when inserting, and the zeros used for missing flags are not codes. NextTargetRow also still has a literal 1 inside its targeting key, and I leave it for now because I can't say for sure what it stands for. The initial status passed to InsertStatusRow becomes pending by name. The eligibility, tasks and package-loop code switch to the shared names in the same pass, with their local definitions removed.

Tests should confirm that nothing changed in behaviour. Eligible and Ends should accept exactly the statuses they do today. WritePackageStatus needs cases for completed with and without the repeating option. It also needs failed with retry-failures for MaxFailures of 0, for a count still below the limit, and for a count that reaches it, each checked for both the stored status and the counters. A build-level check that each named key and option keeps its old numeric value would catch a mistyped constant.